When reading a block file fails partway through, for example because the file is cut off inside its multiple-file records, the data files that the block had already brought in stay in the experiment's file lists. Nothing uses them. A failed block read should leave both file lists exactly as they were before the read.

At present, TExperimentFileList::ReadFiles reads the records and registers each file whose long name is new. A file whose name is already known hands its commands to the file that is there and is then destroyed. If that one list faults, it cleans up after itself. A block file, however, carries the single list and then the multiple list. When the multiple list faults, the single files registered a moment earlier are left behind. ReadBlockFrom's failure path deletes the block or its box but never touches the lists.

I want ReadBlockFrom to record how many files each list holds before the read starts. When the read fails, it should destroy everything past those counts, working from the end. This holds because new files are registered at the end of each list. I will let ReadFiles return the files it added, as opposed to merged, so callers can see them too. I will not try to undo merges. A merged file already belonged to the experiment, so only its commands were redirected, and those probably go away with the block. Counts seem simpler than tracking pointers across the two lists.

A test should truncate a saved block file by a few bytes and read it into another experiment that already has a block. It should expect a null result and both lists at zero.